In the tree bar, window items (leaves) end up marked as expanded even though they have no children. Pressing Left on a window's item then spends the first press "closing" an invisible expansion before moving to the parent. The wanted behaviour is that only items with children are ever opened. Left on a window goes straight to its parent. A node opens when it gains its first child, even when that child is not the active window, unless the user closed it before. Leaves should stay closed across refreshes too.

Today `insert_fresh` builds a new item, syncs its subtree, and then sets its expanded state from `g_expanded`, defaulting to true when the id has never been seen. It does this no matter whether the item has children. Every window leaf therefore comes out expanded. In Qt an expanded leaf is not harmless. The view keeps it among the indexes it tracks as expanded and walks into it on layouts. The Left key also treats it as open, so the first press collapses it instead of moving to the parent. That is the reported annoyance.

A second gap is on the update path in `sync_level`. When an existing item is reused, its children are synced, but its expanded state is never revisited. If a connection's node was created empty, for example with folders off and no windows yet, it was created as a leaf. With my fix it will no longer be expanded at creation. When its first window later arrives, nothing opens it. Probably the only thing that opened parents before was the active-window selection, so a query, which does not become active, would sit under a closed node.

I'll pull the lookup into a small helper `expand_as_last(item, id)` that applies the remembered state, or true when unseen. I'll call it in `insert_fresh` only when the item has children. In `sync_level` I'll note `had_kids` before applying the node and syncing its children, and call the helper when the item goes from no children to some. I prefer this to fixing only the Left key. Collapsing leaves in a key handler would leave the layout cost in place and the state still wrong. I also prefer it to calling the helper on every sync, which could fight the user. The transition check is what makes "open with the first child, unless the user closed it" work. `g_expanded` presumably records the user's collapse. When the node gains a child again, the remembered false keeps it closed, and a remembered true reopens it.

Edge cases to keep in mind. A node emptied and refilled should follow its remembered state each time. So should a leave followed by a join in the same pump, because the item has children both before and after the sync, so the sync sees no transition and the item keeps its state. Leaves must never be expanded after any step. I'll still need to check how `g_expanded` is updated from the view's expand and collapse signals, so that a user's collapse actually lands there.

For the test I'll extend `tree_state` to print `leaf-open=` for childless items. The existing fresh-build-equals-kept-up-to-date comparison then also catches a leaf that is expanded on one path and not the other. A new test joins `#a` and `#b`, checks that leaves are closed and "Channel: 2" is open, then presses Left three times. From `#a` the press goes straight to "Channel: 2". From the open folder the first press only closes it. The next goes up to "irc.test me".

Then I'll turn folders off with `OPT_N8_6` and empty the connection node. I'll walk through these steps: first join opens it, a second keeps it open, a user collapse closes it, and the node stays closed after emptying. A query under the closed node leaves it closed. A user expand reopens it, the node empties again, and a fresh join opens it, as does a leave plus rejoin. After each step no child is expanded. Finally, a new connection whose node starts empty should open when its first window arrives, which is a non-active query, while the query item itself stays closed.